Emulating the Jaguar's GPU and DSP is slow. Every load and store to main DRAM goes out through the delegate bus calls, and the frame loop steps the GPU one run() call at a time. I want the same results at lower host cost, so that the emulator keeps up.

Today the frame loop checks by hand whether the GPU can run (GO set, not locked, not stopped in single-step) and then loops over run() until GpuClkAcc is spent. Each run() is a full call. Every DRAM access from the RISC cores goes through bus.read8/16/32 or write8/16/32, which means delegate calls into the platform. Most traffic goes to DRAM, so both paths cost a lot. I'll add runFor(credit) to the RISC class. It keeps run()'s semantics inside one loop: it returns 0 when the processor is not running, and otherwise the remaining credit, which can go below 0. That replaces the caller's duplicated check.

For memory I'll give the core a `dram` pointer set by the owner. Its layout is the same host-order 16-bit words that the 68000 page map uses, with guest byte a at a ^ 1, masked by 0x1FFFFF so it mirrors below 0x800000. Bytes always take the shortcut. Words only do when even, and longs only when 4-aligned; otherwise they fall back to the bus, so odd splitting and cartridge behaviour stay as they were. Local RAM and the wave table keep their earlier checks. Tests should pin the mirror, the byte ordering, odd words, and cartridge accesses still going through the bus.